When many files are downloaded in one sync, each one is recorded in the state database with its own write of the base row. Each such write stands alone, so committing many small writes costs time. A crash partway through can also leave only some of the files recorded. The download path is moving to placing files in groups: flushes run together, each folder is synced once, and then the base rows are written. For that, the state database needs a way to record a whole group of base rows at once, either all of them or none.

Today `StateDb::base_upsert` prepares the INSERT ... ON CONFLICT(path) DO UPDATE statement on each call. It binds path, id, sha, size (through `size_to_column`) and lmtime, then runs it, with no explicit transaction around it. Calling it in a loop for a batch of downloads means a fresh prepare and a separate write for every row. If something fails midway, the earlier rows are already committed and the later ones are missing. The new `place_and_record_downloads` in the transfer code wants to write every row for a group as its last step, once the names are synced to disk. It needs that step to be one unit.

I'm adding `base_upsert_all(const std::vector<BaseEntry>&)`. It opens a deferred transaction with `SqliteTransaction::begin_deferred`, prepares the upsert once, and for each entry binds, runs and resets the statement, then commits. Any early return drops the transaction object, which rolls it back, so the result is all rows or none. The statement sits in its own inner scope so it is finalized before COMMIT. The alternative, calling `base_upsert` in a loop inside a transaction, would still re-prepare for every row. To keep the two paths identical, I'm lifting the SQL text into a shared constant, `kBaseUpsert`. The binding moves into a helper, `bind_base`, in an anonymous namespace, and both the single and batch versions use them. The SQL text stays byte-for-byte the same.

Edge cases: with an empty vector I return success straight away. I don't open a transaction and I don't call `count_rows_write()`, so an empty batch does not move the rows stamp. A non-empty batch calls `count_rows_write()` once before beginning the transaction, just as the single upsert counts once per call. Bind, run or reset errors are returned as they are. Prepare and begin errors go through `fail`, as in the existing code. I should probably check that `reset` clears enough that the next binds fully replace the old values. All five columns are bound every time, so that should hold.

The header needs the declaration next to `base_upsert`, with a note that it is all-or-nothing. In the test that checks the rows stamp moves with every base or remote write, I'll add a "base upsert of a batch" case to show a batch write moves the stamp. A further test worth having is that a failure partway through a batch leaves none of its rows behind.